The in-process test harness can only build an engine pointed at a path with no device behind it. Because of that, the maintenance handlers that no RPC name reaches, such as starting a board transaction and reading the board's transaction status, cannot be exercised against a working board. I want the harness to optionally stand up an emulated coin board, so these paths can be tested in-process.

Right now the InProcess constructor writes the layout to coin_config.xml, creates the hardware configuration and the file register, and then builds the Engine on path("no-device"). So any started engine has nothing to talk to. The maintenance transaction handlers need a board that answers, and the engine probably checks that the board's layout matches its own, so an empty emulator won't be enough. I'll add a withBoard flag to the constructor. When it is set, the harness creates a BoardEmulator on path("coin") and a BoardCommandSet over it. It stores the same Layout text as coin_config.xml on the board, sets the state's layoutHash to the MD5 of those bytes, and points the engine at "coin". The default callers keep today's "no-device" behaviour, so existing tests don't change.

I am not starting the emulator in the constructor. The test decides when to start it and the engine. In teardown the emulator has to be stopped after the engine is reset, and only if one exists. The test should check several things: the status before any transaction (zero head, id 0, not tampered); that a start returns the board's nextTransactionId and opens the register's transaction; that a second start gives TransactionInProgress; and that the status after engine->stop() gives TransmissionTimeout.